The command-line texts live in the same catalogue as every other user-facing message, and they are reached as free-standing constants and functions. That leaves no clean, separate home for what the CLI prints, such as serial-number errors, progress status, scan results and repeat summaries. We want the CLI's messages grouped as their own set, reached through a single accessor, so they can be maintained and swapped, for example per language, without touching the shared catalogue. Every message must read exactly as it does today.

Right now the serial-number code calls free functions in the texts namespace, such as cliSerialLockFailed, cliSerialStateUnreadable, cliSerialStateInvalid, cliSerialTooLarge and cliSerialStateUnwritable. It gets them through the general UserTexts header. The same pattern runs through the progress, port choice, scan, repeat, chip job and simulator state code, where names like cliRateUnknown, cliScanHeader and cliReasonNotSimulatorState are plain namespace-level members. Because these are fixed symbols, there is no single point where the set of CLI texts can be chosen or replaced.

I am gathering the CLI strings behind one accessor, texts::cli(), declared in a dedicated CliTexts header. Every call site then reads texts::cli().cliX(...) instead of texts::cliX(...). I keep the member names identical to the old free names so each call site changes mechanically and the arguments stay the same. In takeSerial that covers six places: the lock path with systemError() on both the open failure and the flock failure, the unreadable state file with its reason, the invalid state file, the too-large serial with the number and options.bytes, and the unwritable state file. Nothing else in the locking loop, the EINTR retry, the UINT64_MAX check or the tooLarge flag changes. An alternative would be to leave the free functions in place and forward them to the new set. That keeps two ways to reach each text, and I would rather have one.

The CliTexts header has to provide every member the CLI uses, and the CLI files should drop the UserTexts include. Whether UserTexts still carries the old cli names needs a look, so nothing ends up defined twice. Tests should check that each serial error, for the lock, unreadable, invalid, too-large and unwritable cases, and the scan and progress strings, produce exactly the same text as before.